When the saver hack cannot start or stops unexpectedly, it gives no hint why. A bad window id, a server without GLX, or a context that cannot be made all end in a silent exit status of 1. If the window it draws into is destroyed while it runs, or drawing starts failing, it ends with status 0, as if it had been asked to stop. The hack should print one line on standard error explaining each failure and exit non-zero, keeping 0 for a requested stop. It should also pace its frames to the real refresh rate of the monitor instead of a fixed default.

Right now `main` opens the display and calls `openTarget`. On any failure it closes the display and returns 1 without printing anything. `openTarget` returns a bool, so the caller cannot tell a missing window from a visual without OpenGL or a context GLX refused to make. After setup, `runSaverFrames` runs with `DEFAULT_REFRESH_HZ`. `handleEvents` only reports whether a stop was requested, and `main` always returns 0 once the frames end. In the window code, `adoptWindow` installs its own error handler, which sets a flag and is never removed. Any X error later in the run goes to that handler and is forgotten.

The first fix is for `openTarget` to return a `SaverFailure` instead of a bool. The window side now distinguishes `NoWindow`, `NoGlVisual` and `NoContext`, with `Adopted` meaning success, so `openTarget` just passes that value through. A small `saverFailed` function in this file turns it into one stderr line in the usual X-program style, prefixed with the program name, and returns `SAVER_EXIT_FAILURE`. I want the window id in the message. That works because `adoptWindow` now stores `saver.window` before it tries anything, so `g_saver.window` holds the id it was given. The visual message adds "for this window" only when there is a window id. A failed `XOpenDisplay` also gets a line naming the display from `XDisplayName(nullptr)`.

For failures during the run, I could check `glXMakeCurrent` or the swap's results each frame, but most of those calls report nothing synchronously. The reliable signal is the X error that arrives once the window is gone. So the window side now has a real catch-and-restore pair, `catchXErrors` and `caughtXError`, plus `xErrorSoFar`. I install the catcher only after `startScene`, so errors from setup are not confused with frame errors. `catchXErrors` syncs before it clears the stored code. `handleEvents` returns false once an error has been seen, which ends the loop on the next check. After the loop, `caughtXError` syncs again so a late error still counts, restores the previous handler, and returns the first error code.

`endStatus` decides the exit status. If an error code was caught, it prints the server's text for it via `XGetErrorText` into a fixed buffer and fails. Otherwise, if `g_saver.lost` is set, it reports that the window was destroyed and fails. I expect `followEvent` sets that flag on DestroyNotify, but I need to check. Otherwise the hack was asked to stop and returns 0. The error may arrive before the DestroyNotify or along with it, so the error check goes first. I copy the window id into a local before `closeSaverWindow` runs, so it is still available for the message.

For pacing, `refreshRateHz(display, window, width, height)` asks the display for the rate of the monitor under the window. That replaces the hard-coded default. It needs the new refresh-rate header included here. How it picks a rate when the window spans several monitors, and what it falls back to, still needs a look.

Tests should pin down several cases. A nonexistent window id should give the "does not exist" line and status 1. Destroying the adopted window mid-run should give a non-zero status and one stderr line, not 0. A signal should still end with 0. I should also check that the previous error handler is back in place after the run.